Reading or writing a relief file is slow when the work is done row by row. Each row read costs its own seek and read on the channel. Each small write goes to the file as soon as it is made. Large reliefs therefore pay for thousands of tiny I/O calls. I want row-by-row reads and streamed writes to cost about one file operation per large block. The results must not change. A read must still see any earlier write through the same channel. A missing or short file must still fail as it does now. A write failure must still be reported, even if it is only noticed later, at header rewrite or commit.

Today `TReliefChannel::ReadCells` turns the row, column count and first column into a record index. For every call it seeks there and reads `count` records straight into the caller's buffer. A caller walking the relief row by row therefore makes one seek and one read per row. `TReliefFileWriter::Write` works the same way on the output side. It splits whatever it gets into pieces of at most `kMostRecords` records and hands each piece to the channel at once, so a writer that streams one row at a time makes one channel write per row. The costs come from the number of calls, not from the bytes moved.

For reads I keep one block of records in the channel object, up to 32768 records (64 KB), starting at the record asked for. Only short requests are served from it: a quarter of the block or less, which covers a row. Longer reads gain little from a copy and keep the direct path. If the request lies inside the block, it is a memcpy. Otherwise I refill the block from the requested record and try again. I choose reading ahead from the requested record over caching whole rows or mapping the file, because the existing channel calls already do everything needed.

The tricky case is the end of the file. If fewer records remain after `record` than `count`, the refill keeps nothing and the read falls through to the old direct read. That way the channel reports the shortfall exactly as it does now, and the error code does not change. A refill that reads fewer records than expected also clears the block and falls through. The block size fits the `uint16_t` count of `ReadRecordsInto`. If the block goes stale, a read after a write would return old data. So `WriteCells`, `WriteHeader` and `Close` all drop the block. `ReadHeader` only reads, so it can leave the block alone.

For writes I collect bytes in a pending buffer and flush it through the existing chunked loop once it reaches 256 KB. The loop then works on the buffer instead of the caller's pointer. As before, an odd trailing byte is dropped, because only whole records are kept. Because writing is now deferred, every place that depends on file position or final contents must flush first. `RewriteHeader` flushes, seeks to 0, writes the header and flushes again, so the header lands at offset 0 and not at the end of the pending data. After that it seeks back to the end. `Commit` flushes before the sync, and the flush returns false when `failed_` is already set, so the old check is kept.

One consequence has to be stated in the header comment. A failed write no longer shows in the `Write` call that supplied the bytes. It shows in a later `Write`, in `RewriteHeader` or in `Commit`. Callers probably only act on the final result, but that still needs a look. If the writer is destroyed without a commit, the pending bytes are simply dropped along with the temporary file, which matches the current contract.

Tests should check several things. Reading every row of a relief in order gives exactly the cells of direct reads, including rows that straddle a block boundary. A `WriteCells` followed by a read of the same row returns the new values. A read that reaches past the end of the file still fails with the same channel error. A relief written in many small pieces, with its header rewritten and then committed, matches a file written in one go byte for byte. A write failure is still reported by `Commit`.